When an existing output file is about to be overwritten, the program tries to move the earlier copy to the Trash and then reports where it went. If the home folder is unusable, for example because HOME points to a folder that no longer exists, the toolkit's trash call can still report success even though it dropped the file somewhere that is not a Trash at all, such as the current folder. The user is then told the old copy is safe in the Trash when it is not. In that situation the earlier file should stay where it was, and the user should be asked whether to replace it for good.

In WindowHost::BeforeReplace I decode the path, clear pathInTrash_, and return MovedAside as soon as sys::Inject(sys::Call::Trash) is zero and QFile::moveToTrash succeeds. I trust that success flag completely. As I understand it, the toolkit may resolve the trash location from the home or data folder, and when HOME is gone it can end up writing into the current folder while still returning true. So the reported pathInTrash_ can point outside any Trash, and the success box would claim something false.

I want to check the returned location rather than second-guess how the toolkit picks it. A freedesktop Trash always stores the file under a folder named "files". Above that is one of three things: the home Trash folder "Trash", a ".Trash-UID" folder at the top of a mount, or ".Trash/UID". I plan a small file-local helper that checks the path is absolute, that its parent is "files", and that the grandparent is "Trash" or starts with ".Trash-", or that the great-grandparent is ".Trash". If the check fails, I move the file back with the existing PutBack(fullPath) and fall through to the AskReplaceForGood question. That question already covers the case where the trash call fails outright. The check only looks at folder names, so a folder that merely happens to be called Trash would pass. That is acceptable.

For tests, one case should point HOME at a missing folder and confirm that the old file is still in place, that the user is asked, and that nothing is left behind in the working folder. The existing XDG_DATA_HOME test stops unsetting the variable itself, so the test fixture probably needs to handle environment cleanup, and that needs a look.